Several places in the game define their own copies of Windows virtual-key codes: the high-score name entry, the egg game's "Play again ?" prompt, the splash and title screens, the application, and the key map. The copies use different names for the same values, so it is easy for them to drift apart or be misread. The key codes should be defined once and shared, and the high-score name entry should keep accepting Enter, Backspace/Delete and 0–Z exactly as it does now.

In the high-score layer, OnKey compares against its own local constants: kKeyEnter 13, kKeyBackspace 8, kKeyDelete 46, and a printable range from kKeyFirstPrintable 48 ('0') to kKeyLastPrintable 90 ('Z'). The key map already names these values kVkReturn, kVkBack, kVkDelete and so on, and the splash and title loops and the application each redeclare kVkReturn, the egg game declares 13 as kKeyEnter, and the title loop also declares kVkLeft and kVkRight. I'll move the table into one shared base/VirtualKeys.h and have every user include it, deleting its local copies. In this layer that means Enter is checked with kVkReturn, erasing with kVkBack or kVkDelete, and the accepted range becomes kVk0 through kVkZ. The key map never named those two codes, so I add them to the shared header. kKeyLastNonLetter (64) stays local because it is specific to name entry.

The values must stay the same, so behaviour does not change. The range is inclusive at both ends. Empty names still ignore Enter and erasing, and kMaxNameLength still caps input. A test should confirm that 48 and 90 are accepted, 47 and 91 are rejected, Backspace and Delete remove the last character, and Enter only completes entry when the name is non-empty.